The forms that open over the slide show, such as the thumbnail sheet, About and folder selection, each reach into the main window's timer to stop the show and restart it. Each one also repeats the icon resource path and joins folder and file names by hand. The thumbnail sheet keeps its own copy of the grid spacing and walks it one picture at a time, apart from the shared layout code. I want these forms to use one shared way for each of these jobs. The show's pause and resume, the pictures' paths and the thumbnail positions should then stay consistent as the code changes. Behaviour should stay exactly as it is.

Today frmThumbnails reads show.Timer1.Enabled() into SavedTimerEnabled and then disables the timer itself. Later it calls Timer1.setEnabled in both Thumb1_Click and Form_Unload. frmAbout and frmDirectories do the same. When it restores the list, it calls flbImageList.setListIndex directly. This spreads MainForm's internals across every dialog. I'll give MainForm a small interface for this. One call stops the show and reports whether it was running, another puts that state back, and a third points the list at an index without showing the picture. Then the dialogs go through it. The folder dialog's "start the show" becomes a resume with true.

Paths are built as list.Path() + '/' + name in LoadThumbnails, and twice in MainForm. I'll use a single full-path accessor on the file list instead. The case to watch is aheadPaths. It returned an empty QString when List(step.to.picture) was empty. The accessor must keep that for an index the list does not hold, and I need to check that FullPath does so. The icon is the same story: every form builds a QIcon from ":/lumosa.ico", so it should come from App. I'll also move the two dialogs' manual centring onto the shared centring helper.

The thumbnail layout is the larger change. Form_Resize resets LeftMargin, RowGap, ColumnGap, NextTop, NextLeft, ThumbSize and RowCount on every opening. LoadThumbnails then calls thumbs::advance with a Spacing built from those members. Yet thumbs::thumbPositions already computes the whole layout from the constants. So the form and the module hold two copies of the same numbers. I'll compute the layout once, before the loop, from the count and picFrame.Width(). Each element then takes its top and left from layout.places, and advance and Spacing disappear. I'll fold the advance body into thumbPositions unchanged, including the single-precision comparison. VScroll1_Change then uses kThumbSize + kRowGap, and the header drops the per-form members.

There is one behavioural difference to think through. RowCount is now set to the full row count before any picture decodes. Before, it grew as thumbnails were placed. If the form is unloaded partway through, the old code stopped counting early. That hardly matters once the form is gone, but I should check what else reads RowCount, probably the scroll range, to make sure a full count up front is correct. Element 0 is still skipped in the loop and keeps its design place. thumbPositions also records kElementZero for it, so index and position stay aligned. The width is now read once instead of on every step. Nothing resizes the sheet during the loop, so this should not matter.

The unload path clamps SavedListIndex to the range -1 through ListCount() - 1 before setting it. That stays, and it now goes through the list-position call. The description tooltip and the MainForm caption only get clearer local names (name, description), and their text stays the same. I'll also make the list reference const in LoadThumbnails, since the form no longer changes the list directly.

Tests should pin thumbPositions to the old walk. Element 0 should be at kElementZero, and rows should break at the same widths. The boundary case from the comment matters: a left edge of exactly the width less 1750 still fits. rowCount should also match. For the show interface, pausing a running show should return true and leave the timer off, and resuming with false should leave it off. A list position outside the list should be ignored. Finally, a full path for an index outside the list should come back empty.